Small files can be compressed ahead by the early workers, but the rule for which files qualify lives inside one scheduling loop. The same rule should also apply where files are found in other places, with files still going ahead strictly in entry order once the workers' list fills up.

Today ScheduleAhead walks the entries after the cursor. For each processable, non-layout, non-folder file with size above 0 and at most ReadBlockForMode(9), it checks that CompressionMode is nonzero and that the size fits ReadBlockForMode of that mode. It then stops the whole walk when tx.Ahead->HasRoom fails, and otherwise offers the file with VerifyWritesValue. I want that rule in one const helper that returns false only when the list is full. Stored data (mode 0), empty files and files larger than one block return true and are simply skipped. A larger file is spread over the threads block by block when its turn comes anyway. ScheduleAhead then keeps its outer filter and returns on false, so its behaviour should not change.

The ordering needs care. Once one file did not fit, a later, smaller file might still fit and jump the queue. That is why the scan state probably needs a flag recording that the list was full once, so no further offers are made from that path. Any other place that offers files should check and set this flag; that still needs a look. A test should pin down three things: offers stop at the first file that does not fit, stored and oversized files are never offered, and entry order is kept.